An empty folder view today is just a blank pane. The user can't tell whether the folder really holds nothing, has been deleted, or couldn't be read. The view should say which of these it is in the middle of the pane. A filter that hides every item is not an empty folder, so it should show no such text, and neither should the quick-drive view.

The header declares TFileHolder as a file-system holder over a base holder class. After listing, the holder gets its items through HandOverItems, but it keeps no record of whether the listing succeeded. So the base view has nothing to say when there are no items. I give the base holder a virtual EmptyText that returns nothing and a DrawEmptyText that draws it. The file holder overrides EmptyText, and the message depends on what the last listing found. I store that as a public TFolderState ListedState with three values: listed, gone, and unreadable. The listing task sets it inside the same synchronized hand-over, and only while the task is still active, so a stopped run can't overwrite a newer run's state.

The listing task derives the state from the error code: ENOENT and ENOTDIR mean the folder is gone, and any other failure means it is unreadable. The texts go through Localized so they can be translated. EmptyText returns nothing for the quick-drive path. A test should check three things: an empty folder prints "This folder is empty" in the middle, adding a file or filtering everything away leaves the middle blank, and removing the folder switches the text to "no longer exists".